When a dialog opens partly off the screen, for example because its owner was dragged toward a screen corner, it is pushed back to the place it asked for. A window manager that keeps windows on the screen has moved it, and the dialog ignores that. The dialog should stand wherever the window manager puts it, as a plain dialog asked to the same place does. That place is the one to keep for the next opening. The icewm one-title-bar-too-low misreport must stay corrected.

Today KeepPlaceWhenMapped takes the dialog and its QShowEvent and skips spontaneous showings. When the window manager reports the client area somewhere other than where the dialog was put, it moves the window back by the difference, because an explicit move makes icewm report the true place. That works for icewm's one-title-bar offset. But it cannot tell a misreport from a real placement decision. When the window manager shifts a dialog to keep it on the screen, the same move-back undoes that decision, and the wrong place is stored.

I'll stop moving the window at all. Once the window is mapped, I ask the X server where it really stands and keep the dialog's geometry at that. Where the window manager puts it stays its decision, and only Qt's wrong idea of the place gets corrected. The event argument is no longer needed, so the signature drops it and the QShowEvent forward declaration goes. The callers in TAddTextDialog and TBaseAdjDialog change to pass just the dialog, and other callers still need a look.

The existing test should keep passing: every opening stands where the first or the user put it. A new test opens TAdjGammaDialog with its owner near the bottom-right corner. It checks the dialog stands where the window manager put it, compares that with a plain QDialog asked to the same place, and checks the stored place matches.